Every folder operation reports failure as a bare integer. On POSIX that integer is an errno value, on Windows a GetLastError value, and the replacement code mixes in its own private numbers for cases like "is a folder" or "not a regular file". A caller cannot tell which kind of number it holds, cannot compare it portably against a known condition such as "permission denied", and cannot turn it into a correct message on both systems. Failures should carry their category, so that one check and one message work everywhere. Unused state and declarations in the folder interface should go too.

Right now `Folder::Open`, `Look`, `MayWrite`, `List`, `Move`, `Link`, `Copy` and `KeepMetadata` each return an `int` that means "0, or the error number". The meaning of that number depends on the platform. The POSIX side returns `errno`, or `EIO` when a write puts nothing. The Windows side returns `GetLastError()` through a small `LastError` helper, or constants like `ERROR_DIRECTORY` and `ERROR_ACCESS_DENIED`. On top of that, `ReplaceableError` returns `kIsAFolder` and `kNotRegularFile` in the same integer space. `FolderLock` keeps an `int error` too. Nothing stops a Windows code from being read as an errno. Code that wants to ask "was this access denied?" needs a different constant on each system.

The cause is the type itself. A plain int has no category. The standard library already solves this with `std::error_code`, which pairs a value with its category, compares against `std::errc` conditions portably, and gives a message through `message()`. So every one of these calls returns `std::error_code`, and an empty code means success. That also reads better at the call site than a comparison with 0. I include `<system_error>` in the header.

I could keep the ints and add a second "which system" flag, or translate Windows codes into errno values by hand. Both spread the problem out instead of removing it. Mapping by hand also loses detail that the native category keeps. Instead I want a few small helpers next to the implementations: one for the last system error, one that builds a code from an `std::errc`, and one that gives an error unless a condition holds. With those, each return stays a one-liner. The project's own cases, such as a file that is not regular, become codes of a project error category rather than magic numbers. Where a standard condition fits, as with `is_a_directory` and `not_a_directory`, I use the standard one.

While I'm in the header, some things are dead or misleading. `IsOpen` and its `open` flag are unused, so the Windows `Close` becomes empty. `FolderLock::Held` goes too. `FolderEntry::links` is filled in on both systems but probably read nowhere, and on Windows it is always 1, so it goes as well. A stray `ThisProcessNumber` declaration sits inside the class's private section between the friend declarations, which looks wrong there, and I remove it. On the POSIX side the trivial `Injected` wrapper around `FileFaults::Check` and the hand-rolled `Pause` can go. I expect `std::this_thread::sleep_for` to take over from `Pause`, so `<ctime>` gives way to `<thread>`.

Edge cases need care. `Look` must still treat a missing name, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows, as no error. That means reading `GetLastError()` once, before anything else can overwrite it. `CopyBytes` must still retry on `EINTR`, and a zero-byte write must still report an I/O error. Every caller that compared with 0, stored the int, or formatted it with `strerror` needs a look. `ReplacementFile` is the obvious one, and its failure messages probably move into a text per step. The fault-injection hooks likely need to produce codes now too.

Tests should check that `Look` on a missing name gives an empty code and a `Missing` kind, and that `Open` on a regular file compares equal to `std::errc::not_a_directory` on both systems. `ReplaceableError` on a folder should compare equal to `std::errc::is_a_directory`, and a read-only file under `MayWrite` should match `permission_denied`. Injected failures should still surface with a readable message and leave no half copy behind.